The library is being ported to Windows, and the public header now says every export is __stdcall there. The 32-bit DLL publishes them under decorated names such as "_Dravik_DrawLine@32". The device-context drawing functions and the text-engine start and stop calls in this file are still defined with the compiler's default convention. A 32-bit Windows host linking through the import library would therefore call them with the wrong stack handling, or the build would reject the mismatch. These definitions need to follow the header's convention on Windows and stay exactly as they are on Linux.

Today each export in this file is written as DRAVIK_API followed by the return type and the name, with no calling convention. That covers all the Dravik_Gdiplus* drawing functions, Dravik_StartTextEngine and Dravik_StopTextEngine. On Linux that is all that is needed. On 32-bit Windows the default is __cdecl, where the caller cleans the stack. The header now declares these same functions with DRAVIK_CALL, which is __stdcall on _WIN32, where the callee cleans it. When a definition disagrees with its earlier declaration on calling convention, the compiler probably reports a redeclaration error. Even if it did not, the DLL's code and the host's call sites would disagree about who pops the arguments.

The fix is to put DRAVIK_CALL between the return type and the function name on every exported definition here. That is the position MSVC accepts for a calling-convention keyword. The other export files are getting the same treatment. I prefer the macro to a compiler-wide switch such as making __stdcall the default for the whole DLL. A global default would also change internal helpers like argb and isMarkType, and any callbacks handed to other libraries, and that invites subtle breakage. The macro keeps the convention exactly where the ABI promise is made, and it expands to nothing on Linux. The function bodies stay untouched. Several long parameter lists get rewrapped only because the added word pushes them past the line width.

A few details to watch. Dravik_StopTextEngine returns void, and it still needs the macro, since a mismatched void export is just as wrong. Dravik_StartTextEngine takes (void). Its decorated name would end in "@0", which is fine. The unnamed uint32_t parameters still count toward the decorated byte count, because the header's rule is four bytes per argument. So the names the DLL exports depend on the full parameter list, not just the used ones. On x64, __stdcall is ignored, so the 64-bit build keeps its plain names through __declspec(dllexport).

Something else has to change too. In the 32-bit build, DRAVIK_API expands to nothing, and the exports are named in a module-definition file because the compiler's own names lack the leading underscore. That file needs a look to make sure it lists every function in this file, each with the right "@" suffix, including both text-engine calls and the misspelled Dravik_GdiplusDrawPloygon, whose name has to be kept as is. The same applies to the word-drawing and frame-drawing exports in the other files. I also want to confirm that the header's declarations for the Gdiplus family match these parameter lists exactly. A mismatch would surface either as a compile error here or as a wrong decorated name.

On Linux nothing observable should change. The macro is empty, so the symbol names, the ABI and the behaviour stay the same.

For tests, I want a 32-bit Windows host that includes only the public header and links the import library. It should call each device-context function, including the early-return paths: a null dc giving DRAVIK_E_PARAM, and an unknown markType giving DRAVIK_OK. These calls should be made many times in a loop, so that any stack imbalance shows up as a crash or corrupted locals. It would also help to dump the DLL's export table and compare it with the expected decorated names for every function in this file. On 64-bit Windows and on Linux, the existing tests should pass unchanged.